The names of the certificate viewer's output fields are typed out twice in the tests: once in the viewer action test and again inside the main window's focus-order test. The two copies already disagree on the order of the key fields, and a rename or new field has to be made in both places. I want one shared list of viewer field names, in on-screen reading order, used by both tests. These tests also need to keep building against the process helpers, whose openssl and python calls now return a result object instead of something testable as a plain truth value.

The viewer action test keeps its own anonymous-namespace array, kFieldNames, of C strings naming every line edit and label the viewer fills in. filledFields walks that array and asks text() for each name, and text() takes a const char*. The main window test's focusMovesThroughTheInputsInReadingOrder spells the same viewer names again at the tail of its expected focus chain, after the generator inputs ending with "upload_fileu". The two copies differ in their tail: the viewer test lists modulus, public key, bit size, curve, while the focus test lists encryption algorithm, bit size, modulus, curve, public key. Nothing stops them drifting further.

I will move the viewer names into a small shared header, viewer_fields.h, exposing kViewerFieldNames. Because the focus test needs them in reading order, the shared list has to follow that order, which is the focus test's sequence. I make it a QStringList, probably, so the focus test can simply write its generator names as a QStringList and append kViewerFieldNames with +. That is cleaner than keeping an array of C strings and converting, and it makes the shared list the single source of truth for both tests.

With the list holding QStrings, text() should take a const QString& and filledFields should iterate over QStrings. findChild accepts a QString name, so the lookups in text() stay as they are. One consequence: filledFields now returns names in reading order rather than in the old array's order. Wherever the viewer test compares that list against an expected literal, the expected order probably needs a look so it matches the shared sequence, or the comparison should not depend on order.

The other pressure comes from the process support code. The openssl and python helpers now hand back a ProcessResult with ok(), a status, and out and err as std::string, where before a ProcessRun converted to bool and its out was read with fromUtf8. The setup in this test wraps every openssl call in QVERIFY directly, so each one has to call .ok() explicitly: the RSA and EC key generation, the self-signed RSA certificate with the subject alternative names, the EC certificate, the version-1 CSR and the certificate signed from it. I keep the arguments identical; only the check changes, and the line breaks follow the formatter. The signature and oracle tests elsewhere get the same treatment, including building their text from std::string and joining out and err where the old call merged the channels.

I considered leaving a local copy of the names in each test and only fixing the order, but that keeps the duplication that caused the mismatch. I also considered letting the focus test derive the viewer portion from the window at run time, but then it would no longer pin down the order it is meant to check.

The tests should still pin down the same behaviour: the focus chain meets the generator inputs and then every viewer field in reading order, and after loading the RSA, EC, version-1 and non-PEM files the viewer fills exactly the expected fields. The setup must keep failing loudly if any openssl step fails, which the explicit .ok() preserves. Any other tests calling these helpers need checking for the same conversion.